The play sessions of stand-alone launches ("runstats.kav") are added to the games when the catalogue loads, and the file is deleted right away. If the games file is then never saved, or its save fails, those sessions are lost. They should stay in their file until a games file that holds them has actually been written.

Until now, GamesStore::ImportRunStatistics adds the sessions and deletes "runstats.kav" in one step. Once the sessions live only in memory, a crash, a failed write or a session that never saves Games.KAV drops them. The fix keeps the file's bytes in AppContext::takenRunStatistics after RunStatistics takes them in. The file goes only once a games file holding them is saved. Every path that writes the games file therefore has to report success: AppContext::SaveFiles without a saver, and in CatalogueSaver both SaveNow and the background job settled in Settle. The CLI also takes the sessions in on Load, so listings count them.

For the background job, I record at Start whether the snapshot writes Games. I check the snapshot's own Files() rather than job->files, because the snapshot decides what the copy writes. In Settle I report only when that flag is set and job.failed lacks Games. A failed games write must leave "runstats.kav" in place. SaveNow reports only when the save succeeds and the snapshot includes Games. Sessions taken in after a background snapshot was made are probably not in that copy, so how RunStatistics::GamesSaved treats them still needs a look. Tests should check that a successful games save removes the file, that a failed one keeps it, and that saving only genres or countries leaves it alone.